The PNG codec has two parallel sets of calls: the plain RGB ones (png_encode, png_write_file, png_decode, png_read_file) and the alpha ones (the same names with _rgba). Each pair is a near-copy of the other, and even file reading is done twice in two different ways. A fix made in one set can silently miss the other, and it already takes careful reading to see where they differ. Please make both sets share one implementation, so the only difference is the number of channels. Public names, signatures, results and error messages must stay exactly as they are.

Right now each RGB call has an RGBA twin that repeats it almost line for line. png_encode and png_encode_rgba both check their arguments, unpack the 32-bit words into a byte buffer in R, G, B order, call stbi_write_png_to_mem and copy the result out. They differ only in the 3 or 4 in the size check, the buffer size, the stride and the channel count passed to stb, and in one extra byte taken from the word's top byte. The decoders are built the same way: stbi_load_from_memory is asked for 3 or 4 channels, and the RGBA version also puts in[3] into the top byte. Reading files differs more. png_read_file has its own fopen and fread loop with errno and strerror handling, while png_read_file_rgba calls the read_whole helper in the anonymous namespace. The explanatory comments, the stb byte-order note and the deflate-level note with its bench reference, are attached only to the RGB copies.

So the real difference between the two sets is one integer, and I want that to be the only difference. I'll put encode, decode and read_file in the anonymous namespace, each taking a channels argument. I'll also add a small helper that turns an empty encode result into the "no pixels to encode, or no memory to encode them" error before calling write_whole. The eight public functions then become one-line forwards that pass 3 or 4. The alternative is to keep the two sets and just add shared comments, but that leaves the drift problem in place. A template on the channel count would also work, but it adds nothing over a runtime int, because the per-pixel branch costs nothing next to deflate.

The edge cases have to come out exactly as they do today. The overflow guard becomes width > INT_MAX / channels / height, which reduces to the current INT_MAX / 3 / height and INT_MAX / 4 / height. The alpha byte is written only when channels == 4, so RGB output stays three bytes per pixel. On decode, the RGB path must still leave the top byte zero, so alpha gets ORed in only for 4 channels, and the pointer advances by channels. The old local called channels, which stb fills with the count found in the file, needs a new name so it doesn't shadow the parameter. I'll call it in_file. The size > INT_MAX "too large" check and the stbi_failure_reason message stay as they are. The "not a PNG that can be read (...)" wrapping stays for both flavours.

The one behavioural risk is that png_read_file moves from its inline reader onto read_whole. I need to check that read_whole sets why to strerror on an fopen failure and on a read failure, and that it saves errno before fclose the way the inline code does. Otherwise the RGB error text could change, or report errno as clobbered by fclose. Once both use it, the inline loop and its 64 KiB block go away.

Nothing outside this file should need to change, because the header's signatures stay the same. The comments on byte order and deflate effort move into the shared encode, together with a short note that the flavours differ only in channel count. The closing of the anonymous namespace moves to after the shared helpers.

Tests should pin down round trips for both flavours: RGB words encoded and decoded come back equal with a zero top byte, and RGBA keeps its alpha. Decoding an RGBA file through png_decode should drop alpha, and decoding an RGB file through png_decode_rgba should probably give an opaque alpha from stb. They should also cover the rejection cases for a null pixel pointer, stride smaller than width, and dimensions that overflow the guard, each returning an empty result and giving the write-file error text. Finally, a missing file and a non-PNG file should produce the same messages from both read functions.